When a flight's stored take-off record is damaged, for example from a corrupted library, the record index can be negative or past the end of the flight. It is still used as the take-off. Such an index should be ignored, and the take-off should be detected from the flight data instead.

Today takeoffRecord returns the pilot's take-off whenever the optional holds a value, with no check on the number. A stored index that is negative, or at or beyond series.recordCount(), passes straight to callers. They probably index the series with it, which reads outside the data or gives a nonsense take-off. A damaged library is the likely source, so the pilot's value can't be trusted blindly. I'll accept it only when it lies in the half-open range from 0 up to recordCount(). Otherwise I fall through to detectTakeoff, exactly as if no pilot value were set.

Treating an out-of-range value like an absent one seems more useful than clamping it to an edge, because a clamped record would look like a real choice. The header comment on takeoffRecord needs the new condition spelled out. Tests should cover index 0 and recordCount()-1, which are both kept. They should also cover -1 and recordCount(), and both of those must give the detected record.